When the user closes the last tab in the main browser window, the window closes, but the application may stay running. The MultiBrowserManager singleton is being retired, so each window has to look after its own tabs and its own shutdown. Closing the final tab should shut the whole client down cleanly.

Right now AddBrowserTab creates a BrowserBox from the tab id alone. The form's other paths no longer depend on MultiBrowserManager: OpenTabLater routes through OpenTab, and the drag and escape handlers no longer check IsDragingBorwserBox. With the manager gone, the form owns its tabs. I'll pass the form itself (*this) into the BrowserBox constructor, so a box can reach its window without a global lookup. BrowserBox's constructor and callers have to accept that. Tests now open the window through OpenMainWindowWithTab, FindBrowserBox and AddBrowserTab on the form, not through the manager.

In CloseBrowserTab, when GetBoxCount() reaches zero, the form clears active_browser_box_ and calls Close(1). Nothing there asks the process to exit. I'll call RequestQuit first, which asks CefManager to quit once the browsers have closed, and then Close. Calling it before Close means the quit request is on record while the browsers tear down. A test should close the only tab and check that a quit was requested and the window is gone.